Optional features like the stream overlay and the demo pad get switched on or off inconsistently across the code. The app scope and GUI test a macro named after "has overlay", while the CLI decides by probing whether the headers exist. One build switch should decide every place, so builds without a feature behave predictably.

Right now this header guards the overlaySettings() and overlay() accessors and their pointer members with VANTRELLE_HAS_OVERLAY. The settings view and its tests use the same macro. The CLI files do not use it. They probe with __has_include on overlay and demo headers and define local VANTRELLE_CLI_HAS_OVERLAY and VANTRELLE_CLI_HAS_DEMO flags. The two approaches can disagree. If the overlay sources sit in the tree while the feature is turned off, the CLI still compiles overlay paths that the rest of the app leaves out. I want one name per feature, VANTRELLE_WITH_OVERLAY and VANTRELLE_WITH_DEMO, and every site should test it with #ifdef.

I rename the guard here and in the settings view and its tests. I replace the header probing and the local defines in the CLI parser and the CLI runner. The build configuration probably needs a look, since it has to define the new macros. If it does not, every guarded path silently drops out. A test should build with the feature on and with it off. With it on, the OverlayOption startup test and the overlay card test should run. With it off, the overlay command should fail with "this build has no stream overlay".